The patch tool's lookup of a stream path inside the game folder disagrees with the installer. It splits only at backslashes, so a path written with forward slashes never resolves. When a folder holds several entries that differ only in letter case, it takes whichever the listing returns last, which may not be the one the installer picks. The tool should resolve game paths exactly as the installer does, so that the diffs it builds apply to the same files.

FindInGame walks the stream path one component at a time, cutting only at '\\'. For each component it lowercases the name and scans the directory, overwriting `found` on every match. So the last match in listing order wins, and that order depends on the filesystem. The engine splits a stream path at either separator, and its FindIgnoringCase, when several names match, takes the smallest in byte order. The shell's folder search has its own copy that returns the first match. Three lookups, three rules. The fix belongs in one shared place. I'll use a small chooser in base, `CaseInsensitiveChoice`, that takes the wanted name and each directory entry and reports the chosen one. All three callers then feed it their listings, and none keeps its own comparison. Patching FindInGame alone would leave the rules free to drift apart again.

In FindInGame I split with find_first_of("\\/") and append the chosen name to `here` rather than storing a full path. The existing treatment of empty components, such as a leading or doubled separator, still needs a look, because the engine skips empty and "." parts and this loop does not. Tests should pin down three things. First, a forward-slash path resolves. Second, two entries differing only in case resolve to the same one the engine picks, whatever the listing order. Third, a missing component still gives nullopt.